The device set has two ways to write a sound to disk. One saves straight from the device. The other writes a snapshot the caller already took, the way the document saves. Callers can also get at a device's raw sample bytes directly. Having two save paths means two sets of rules about recordings in progress, locking and files held by other devices. They can drift apart, and tests that exercise only one of them say little about the other. I want a single way to save a device's sound, matching how the document saves, with no caller reaching into device bytes.

Today `save` looks up the device under the lock and refuses with kDeviceErrAlreadyOpen when another device holds `path`. If the device is recording, it ends that recording and settles it. It then writes `d->data` with `writeSoundFile` outside the lock, on the reasoning that only commands on the caller's thread change a sound's bytes. `saveSound` already covers the same ground from a snapshot. `sound()` ends a running recording and includes it, and it reports kDeviceErrOutOfMemory if that recording could not be kept. `saveSound` reads nothing of the device except whether another device holds the path, and it can run on another thread with a `progress` that can cancel. `soundBytes` hands out the device's `SharedBytes` directly. That is a third way into the sound that bypasses the snapshot. Its header comment also carries the file-keeping rule that holding the bytes keeps a file the device read or wrote from being read again after the device is closed.

I'm removing `save` and `soundBytes` rather than keeping `save` as a thin wrapper. A wrapper would still be public API that reads a device's live bytes, and the document never uses it. The sequence to keep is `sound()` then `saveSound()`, so the ended-recording and already-open checks live in one place. The comment on `saveSound` takes over the parts of `save`'s description that still apply: the fmt-then-data layout, the refusal before anything is written, scratch versus durable saves, and the `warning` semantics. With `soundBytes` gone, nothing in the header uses `wavefile/shared_bytes.h` any more, so I drop the include. The source file no longer needs `wave_ops.h` either. I still need to check whether any other callers of `soundBytes` relied on holding those bytes for the file-keeping rule.

Callers need updating. The benchmark now takes a snapshot and saves it, and the device tests go through a small test helper that does the same two steps. The tests should still pin down the same behaviour. A save ends a recording with kNotifyAborted and includes it, saving over the device's own open file works, a failed save leaves a blocking directory untouched, and a closed id is refused by both `sound()` and `saveSound()` with kDeviceErrInvalidId.